Every block copies all incoming MIDI into an intermediate buffer and then copies it again into the output, even when no held note is struck again. Events should pass through once, in the host's order. Only the start of a block that re-strikes notes should wait, and the audio thread must still never allocate.

Today processBlock handles each event and appends it to incomingMidi. Afterwards it clears outputMidi, writes the re-strike note-offs at sample 0, and then reads incomingMidi again for the events that must go at sample 1, and so on. Every event is copied twice, and a block with an empty retriggerQueue pays for this too. The re-strike ordering only concerns samples 0 and 1. So I will append straight into outputMidi and hold back only events at positions 0 and 1 in a small startMidi buffer, and only when the queue is non-empty. Those held events are flushed through the re-strike writer as soon as an event past sample 1 arrives, or at the end of the block if none does. Negative positions skip the holding.

Then I swap outputMidi with the host's buffer instead of copying it back. After the swap our buffer has whatever capacity the host's had, so the constructor comment needs to say that, and startMidi needs its own reserve. The allocation test should drive even the first block through the host-like path so the swaps start right away. The fuzz test should check every block, event for event, against a plain reference algorithm. That includes blocks with re-strikes and events at samples 0 and 1.